When automatic advance to the next question is on, answering correctly by clicking an option row, or by pressing its key, should move straight to the next question. Today the row that was clicked is destroyed while its click is still being handled, which is unsafe and can break the exam.

Right now `buildKeys` and `showQuestion` in `SimulatedExam` rebuild their widgets by calling `qDeleteAll` on `m_keys` and `m_rows` and then clearing the lists. With automatic next enabled, a correct answer probably leads into `showQuestion` for the next question from inside the clicked row's own signal. That deletes the sender while it is still on the stack. `RealSimulationExamPage` handles `m_optionLines` and `m_optionButtons` the same way in `refresh` and `showQuestion`, so it carries the same risk.

I could delay the move to the next question with a queued call, but that would change timing for every caller. Instead I'll put one shared helper on `ExamLook`. It hides the old widgets, schedules them for deferred deletion, and empties the list immediately, so later lookups never find stale rows. I'll use it at all four places.

The test should cover both paths with automatic next on:
- Clicking option C moves the current question to 1, shows the "题目 2" title, counts one answer and opens no dialog.
- Pressing the C key after showing question 3 moves on to 4 and counts a second answer.